When a chart lacks rows, the notice printed on paper ("ROWS MISSING…") currently follows the screen's language. Every other text on paper stays in the string table's own language. These notices should do the same, so printed logs read consistently whatever language the user interface uses.

Today MissingRowsTexts and GapRowsTexts fill trailer.Text1 through qv::LoadString. That string goes through the screen translator, so a translated UI puts translated words onto the printed chart. The rest of the paper keeps the table's own texts. The fix is to load both strings with qv::LoadFileString. For the gap text, the format string also needs to be the untranslated one, and FormatC then fills in the row count. Translating only for display and reverting before printing would be fragile. Loading the file-language string at the point where these texts are built keeps the rule in one place.

The test installs a translator that marks and prefixes every string with "JA ". It builds both texts and then removes the translator before asserting. It pins down the exact English sentences, including the substituted count of 5 in the gap text. That shows the translator's output never reaches these texts. Adding strings.h brings in SetStringTranslator and kTranslatedMark.